The fuzz harness writes its inputs and outputs to a per-process folder under the system temp directory, and that folder is never cleaned up, so every run leaves a directory behind. On a disk-backed file system each replace-by-rename also forces a data flush, which slows every input noticeably. The work folder should be fast and should be removed when the run ends.

Today workFolder() lazily builds a static path under temp_directory_path() named "tarvello-fuzz-" plus the pid, creates it, and hands it back. Nothing ever deletes it, so fuzzing sessions pile up stale directories. The speed problem comes from the writes going through replace-by-rename: on a disk file system that flushes the file's data every time, and that is a good part of the per-input cost. I want memory-backed storage when the system has it, which means /dev/shm, and I fall back to the temp directory when /dev/shm is not a directory. I use the error_code overload for that check so a missing or inaccessible /dev/shm never throws.

For the cleanup I don't keep a bare static path. I wrap the path in a small RAII object whose destructor calls remove_all with an error_code, so teardown at exit never throws. Copying is deleted so the folder can't be removed twice. workFolder() keeps the same signature and still returns a const path reference, now taken from the static object, so callers don't change. The directory name stays pid-based, so parallel fuzz processes still don't collide. A test should check that the folder exists while the run is going, sits under /dev/shm when that is available, and is gone once the process exits normally.